Right now the generated store can only send e-mail orders through a mailto: form on the "order" and "order_cod" pages. That depends on the shopper's own mail program, and it often fails or ends up with an order that never arrives. Store owners want an option in the wizard so those pages post to a small server-side order script that the generator writes along with the site. The script should mail each order to the shop's address. The card-gateway page stays as it is, and without the option the site is the same as today.

At the moment, formStart returns input.formAction for the gateway card page and input.emailAction for every other page, so both e-mail order pages begin with the mailto: form the user typed in. StoreInput has no way to ask for anything else, and generateSite never writes a script. I plan to add an orderScriptAddress to StoreInput. When it is not empty, the e-mail pages use a fixed form start that posts to "order.php", and generateSite adds that page with a ".php" extension, created from the address. An empty string stays the default, so the option changes nothing unless it is set. The wizard sets it only when the new checkbox is ticked, and its starting state comes from platform settings.

The address has to come from somewhere. The natural source is the mailto: target already in the e-mail action text, with the settings' order e-mail as the fallback. orderAddressOf reads it out of the form tag. If the address has a character that could end the PHP single-quoted string, such as an apostrophe, it should be refused and the fallback used instead of being escaped. That is simpler and leaves less room for error.

The test should build a site twice from the same catalogue. It should check that the scripted version has exactly one more page and that this page comes last as order.php holding the quoted address. It should check that "order" and "order_cod" lose mailto: and post to order.php, while order_cc stays byte-identical. It should also check that the address taken from the mailto: is correct and that an address containing an apostrophe falls back.